When the program crashes or is killed, recovering the session brings back the edited sound but not any tag edits (title, picture and so on) made since the last save. Recovery should restore the edited, unsaved tags along with the sound. When there were no such edits, it should use the tags the file itself holds. Saving after recovery should write the recovered tags. Without this, a user silently loses metadata work after a crash.

Right now `SetTags` only updates `tags_`, calls `UpdateModified`, and fires `OnAction`. Nothing about tags reaches the session journal. `Recover` restores `fileName_`, the versions and the undo/redo stacks, but leaves `tags_` and `savedTags_` untouched, so a recovered document shows empty or stale tags. A journal line is too small to hold a picture. Tags are also not a version file. So I'm giving the session a small side note, replaced whole (through `QSaveFile`), that holds the tags as JSON only while they differ from `savedTags_`. An empty note removes the file, which means a save drops it. `Remove` has to delete notes before the folder can go. I write the note before the step line, so no journal line depends on tags that a crash kept off the disk. `SetTags` now journals a step itself, and `Complete` writes the note on load, on rebuild and after a save. On recovery, `savedTags_` comes from the file via `ReadTags`, and `tags_` comes from the note, falling back to `savedTags_` when the note is missing or unreadable. Parsing accepts only known keys with string values.

A test should cover both cases, edited and not edited. It should kill the document without `Close`, recover, and check the title and picture mime. Then it should save and check that the file's tags match and that the `note-tags` file is gone.